When a USB device is unplugged while the bridge is disconnected from the MQTT broker, its "offline" notice is lost. Its Home Assistant discovery removal is lost too. After reconnecting, the broker keeps saying the device is online. Departures seen during an outage should reach the broker once it is back, so subscribers see the true state.

Today rescan() handles a vanished device by publishing "offline" on its availability topic, unless it was already known unavailable. With Home Assistant on, it also clears its discovery configs. Both results are ignored. If the link is down, the device is dropped from devices_ and nothing remembers that the broker still holds "online". republish() only walks the current devices_, so the stale retained value stays. Publishing state between a reconnect and the bridge taking its Connected event is also a problem: the link will refuse those publishes, so a false return has to be treated as "not delivered".

I plan to keep failed departures in a departed_ list and retry them in republish(). A departure that succeeds is erased from the list. A device seen again in rescan() is pruned from it. publishDiscovery must report whether every topic was handed. I also track offlineTold per device, so a device whose "offline" already went out does not resend it. The "offline" is retried when it failed. Tests should cover an unplug during an outage followed by a reconnect, and a replug before the reconnect, where no offline should be sent.